When a command is sent to the server in pieces, its full text is never held in one buffer, so the logger cannot show it the way the execution log does. The wanted behaviour is that the logger's command lines match the execution log's text for every command, including ones sent in pieces, without ever copying a huge command whole.

Today `command()` in the logger takes the full command bytes and calls `log_command_text(cmd)` itself in each of its three branches. Those branches are the debug success line, the note for a command dropped after a cancelled wait, and the warning for a failure. That only works when the whole text is at hand. A command sent in pieces has only its first bytes and a total length, and the execution log now renders that through a second `log_command_text(start, total)`. Recomputing the text here would need the whole command, or a second path that could drift from the execution log.

So I have `command()` take the already-rendered text, renamed `shown`, and print it as is in all three branches. Callers have to produce it with `log_command_text`, and those call sites still need a look. The header comment should say the text arrives in the execution log's form. A test should check that the logger's line for a cut-short or over-64 KiB text equals the execution log's text.